On PostgreSQL, a cancel pressed in the wait notice just as the running statement finishes can land on whatever statement runs next, so an unrelated later query may fail for no reason. A cancel should belong only to the statement it was pressed for. If it stops that statement, the user sees the plain cancelled-wait message. Later statements must never see it.

The wait notice probably uses PostgreSQL's server-side cancel, and that acts on whatever the connection is running when the request arrives, not on the statement the user saw. If the request is still travelling when the statement ends, the next statement on the connection can take the cancel and fail with an error that has nothing to do with it. The cancel path still needs a look to settle it. It must tie the cancel to its own statement: a cancel that arrives in time is told as a cancelled wait, and a late one is settled before the connection is handed to the next query. Leaving the stray cancel to be caught as an ordinary error later would blame the wrong statement, so that is not enough.

The test pins this down. With `cancelOnShow` set, it runs a sleep of one second and up in three rounds, each five milliseconds longer to shift the timing. Any error from it must be `databaseUnreachable` with the text "The wait for the database was cancelled.". Then sixteen short sleeps must all run without throwing. SQLite has no such cancel, so the test is skipped there.